Two of our database wrappers, the address database and the KSPR database, each carry their own private copy of the helper that runs an operation, catches an error, logs it with a place name and returns a fallback value. The copies have already drifted. The KSPR one cancels only a row that is still in edit or insert. The address one cancels the table on every error, whatever state it is in. I want a single shared version with the same behaviour for every wrapper, including ones we add later. The cleanup after a failure should not depend on which class we are in.

Right now TKSPRDatabase and TDBAdress each declare a private template Guarded(place, failValue, operation) and define it in their own source file. Both run the operation, catch std::exception, try to clean up the table inside a nested catch-all so that the first error is the one reported, call LogError with the place, and return failValue. They differ in the cleanup. The KSPR version checks Table->State() and calls Cancel only for TdbState::Edit or TdbState::Insert, with a comment that the next move would otherwise post a half-written row. The address version calls Table->Cancel() with no check.

The real problem is the duplication, and the drift is the proof. Both classes derive from TDatabaseWrapper, and the same guarded pattern will be needed by any further wrapper. The state-checked cleanup is the better one. It only undoes what an edit left behind and does not call Cancel on a table in plain browse state, where at best it does nothing. So I am lifting the KSPR form into TDatabaseWrapper, and both derived classes drop their own declarations and definitions.

The base class does not own the table. Table is a member of each derived class. Rather than adding a virtual accessor or assuming there is exactly one table per wrapper, the helper takes the table explicitly as TTdbTable&. Each call site then passes *Table. That keeps the helper usable for a wrapper with several tables, where the one to clean up depends on the operation. Because it is a template called from derived-class source files, it has to be defined in the header, not in a source file. It calls LogError, so LogError has to be reachable from the base class. I still need to check that it is a TDatabaseWrapper member and not something private to the derived classes. I also need to check where it lands in the access sections: it sits just before the private block, and the derived classes must be able to call it.

Every existing call in both files changes only by the extra first argument. That covers SetArtikel, SetArtikelBatched, SeekArtikel, the GetCurrent and SetCurrent calls, DeleteCurrentArtikel, both AlterTables, SetCustomer, AppendCustomer, GetCustomer, GetCurrentID, FindID, GetCustomerRecNo, FindAddress and FindAddressByAddrGrp. The fail values stay as they are: false, -1, QString() or 0. The comments in the two class headers describing the old helper go away with the declarations.

For TDBAdress this is a small behaviour change. An error while the table is browsing no longer triggers a Cancel. Since the old Cancel on a browse-state table was meant only to keep a half-written row from staying in edit, nothing it protected is lost. Cases that matter: an exception thrown by State() or Cancel() itself is still swallowed by the inner catch-all, so the original error is logged. In SetArtikelBatched the lambda does its own transaction handling inside, and that stays untouched. AlterTables closes and reopens the table, so the state at catch time may be inactive, and no Cancel is attempted then.

A test should fake an operation that throws after Edit or Insert and check three things: the table ends up out of edit, the fail value comes back, and LogError gets the place string. A second case throws while browsing and asserts that Cancel is not called. A third makes Cancel itself throw and confirms that the reported error is the first one. These should run against both wrappers so the shared behaviour is covered.